Requests whose body framing can be read more than one way should be refused with 400 and the connection closed. Today an HTTP/1.0 request that names a Transfer-Encoding is not refused, and malformed chunked bodies may not be either: a chunk size after a blank, or a bare CR in a chunk extension or a trailer line. The header comment should list these cases.

Today DoHead hands the fields to RequestBodyFraming whatever the request's version, so an HTTP/1.0 request with Transfer-Encoding: chunked is framed as chunked. HTTP/1.0 has no transfer codings, so its sender and this side may read the body differently. I check the version together with the presence of the field right before RequestBodyFraming, answer 400, and return Outcome::Close. I do this there rather than inside RequestBodyFraming, which only sees the fields and not the version. The connection closes even when the client asks for keep-alive, because nothing behind that request can be trusted to start where we think.

The chunk reader probably accepts a leading blank before the size, and a lone CR inside an extension or a trailer line. It still needs a look, and these cases should also end in 400 and a close. The file's header comment lists every status the processor answers on its own, so I add the HTTP/1.0 case and "a malformed chunk" there, under 400.

Tests should cover each case at the unit level and on a live connection, and the HTTP/1.0 one should send Connection: keep-alive. I also want a request preceded by an empty line to still get 200, so the stricter parsing does not start refusing that.